Clicking a component in the well sketch currently does nothing visible. The click is reported, but the handler ignores it. Users should get an info panel over the tracks that shows the component's description and its measured and vertical depth range. The panel should stay until the user closes it.

At present ColumnWindow::OnWellComponentClicked has an empty body, so the interval and description the sketch emits are thrown away. The ScrollAreaWrapper owns the scroll area that holds the tracks, so the overlay's parent should be there. I'm giving the wrapper a small method that builds a ComponentInfoOverlay parented to scroll_area_ and returns it. The overlay deletes itself when closed, so no caller has to keep or free the pointer. That is simpler than having ColumnWindow reach into GetScrollArea() and manage the widget's lifetime itself. The header gains a forward declaration and the GenericInterval include.

The window converts each end to TVD through survey_data_.InterpolateWellTrajectory. If the survey cannot interpolate an end, that end stays at its default, which is infinite. The test should click a casing item and then find exactly one overlay among the scroll area's children. It should close that overlay before going on, because the overlay takes the mouse.